The widget's reload channel is sometimes placed in a folder that other users may reach, and nothing checks who is listening on it. It should live only in a private per-user folder. When no such folder exists, the application and widget should say so instead of falling back.

Today the test fixture includes the TimelineReload header and treats vandrel::timelineChannelPath() as a plain QString. ReloadCounter clears any stale server under that name and listens on it. The platform side currently picks XDG_RUNTIME_DIR and falls back to a caller-given folder when that is missing. I am moving path lookup into a session-sockets header. The lookup returns a std::optional<QString> that is empty when no private folder is available. The widget and the --reload command already branch on that empty case. Senders also check that the listener belongs to the expected user.

This fixture only needs to follow the new signature. Here I take value_or(QString()) rather than branching, so the fixture stays a small helper. If the test home has no private folder, the listen on an empty name fails and the counter stays at zero. That failure is visible, not a silent pass.

Whether the test home always provides a usable runtime folder still needs a look. Tests should confirm that a reload sent over the channel still reaches the counter. They should also confirm the no-folder case, where the widget and the reload command report instead of connecting.